The EEPROM image's fixed addresses are spelled out again and again across the code. The format marker at 0x3DA and the model index at 0x3D9 each have their own private constants, and the cloned range 0x000–0xFFF, the normal write limit 0xFEB and the image size are written as bare numbers. These copies can drift apart. They should be defined once and shared by everything that reads or writes the image.

In this frame, CheckImage uses a file-local kFormatMarkerAddress of 0x3DA and compares the byte with a literal 1. AfterLoad reads the model index through kModelIndexAddress, which is declared in a shared twk header. The clone code has its own kImageFormatMarker and kImageModelIndex with the same values. The radio simulator pokes 0x3D9, 0x3DA and 0x5EC directly, and the range lists, the EepromImage sizes and the debug window each hard-code 0xFFF, 0x1000, 0x1001 or 0xFEB. Nothing ties these together. I could keep one of the existing shared constants and include its header everywhere, but each of those lives in a header with an unrelated purpose. A small dedicated memory-map header in namespace mem is the cleaner owner. It should hold the marker address and its expected value, the model index, the first and last cloned addresses, the normal write limit, the channel-names address, the image size, and the first address past the clone.

Here I drop the local constant, include the new header, and switch both functions to mem::kFormatMarker, mem::kFormatMarkerValue and mem::kModelIndex. The InRange guards and the fallbacks stay as they are. The other users switch in the same step, and the old constants are deleted so that no stale copy remains. Behaviour must not change. A test should pin the values: marker 0x3DA with value 1, model index 0x3D9, cloned span 0x000–0xFFF, image size 0x1001, normal write end 0xFEB. It should also check that CheckImage returns 1 for a short image or a wrong marker byte, and 0 when the marker is correct.